The console buffer that keeps guest serial output for diagnostics grows without bound, so a guest that writes forever makes the host process grow with it. Only the most recent output should be kept. Also, once guest serial writes arrive batched rather than one byte per exit, the parser must not lose the bytes that follow a completed result or a protocol error. Those bytes need to stay available for the next step.

Today `feed_serial_bytes` hands each byte to the parser. It stops at the first result or error and returns it, and the caller never learns how far it got. `handle_serial_write` documents that the rest of the write is dropped. With one exit per UART byte that loss is harmless. But the backend is about to drain many queued bytes at once from KVM's ring, and a result in the middle of that batch would throw away the guest's later output. The same path pushes every transmitted byte onto `console_output`, which nothing ever trims.

For the first problem I add an optional `consumed` out-parameter that defaults to nullptr, so existing callers compile unchanged. On a result or error it is set to the index of the deciding byte plus one; otherwise it is the full length. The caller can then erase exactly that prefix and keep the tail. I prefer this to having the parser hold its own leftover buffer, because the backend already owns the pending bytes and the step ordering.

For the bound I add `kConsoleOutputLimit` (8192). Before each push, if the buffer has reached the limit, I cut it down to half the limit. Halving means the erase runs once per half-limit bytes rather than on every byte. The header comment should say the buffer holds at most the latest limit's worth.

Tests should check three things. A long write leaves the console at or below the limit and ending with the newest bytes. `consumed` equals i+1 when byte i completes a frame. It equals data.size() when no result comes.